Highlighting a map's text is done by setting the text and then colouring it range by range. Each range is its own edit of the text box's document. Those colour edits are also kept from OnChange, so the box reports only some of its changes. For a large map this is slow and awkward. The box should be able to take a raw text together with the runs to colour and put both in as a single edit that fires OnChange exactly once.

Today MapTextBox::colourRange takes a clamped cursor over one range and merges a foreground format into it. It sets colouring_ around that edit so the textChanged handler skips OnChange. A caller that highlights boundaries therefore sets the text first and then issues one document edit per run, and the box probably lays the text out again after each of them. The colouring_ flag also means OnChange reports every change of the text except these. I want a single call that clears the document, builds the text from a per-position coloured mask, and inserts each stretch of same-coloured characters with its format, all inside one beginEditBlock/endEditBlock, so layout happens once. Because clearing and inserting is a real text change, colouring_ can go and OnChange can simply fire on every change.

Callers hand over runs that may not be tidy, so each run is clamped to the text. A negative start is cut at 0 while the run still ends at start plus length, a negative length counts as none, and the end is cut at the text's size. Overlapping runs just mark the same positions twice. After the edit the current char format is reset to plain, so typing does not carry colour on. The test should pin down these points. One call fires exactly one change. The text comes back exactly as the raw input, break included. Red appears only at 0, 3, 5 and 8 for the runs {3,2}, {4,2}, {8,100} and {-2,3}. A later setRawText, with the caret inside red text, leaves everything black. The open-file path and the highlight command will need to use the new call.